The rest-latency probe currently needs someone to start a PulseAudio server by hand, give it a null sink as its default, point PULSE_SERVER at it, and pass the server's process ids on the command line. That setup is fiddly and easy to get wrong. It also leaves PipeWire with its PulseAudio service, which many desktops now run, awkward to measure the same way. The probe should instead take just the family to measure, pulseaudio or pipewire, and run against a server of its own, set up the way the sound tests set theirs up. That makes the numbers reproducible under either server.

Today `main` reads every argument after the program name as a pid. It collects them into a vector and hands that to `measure`, which uses them to watch the sound server's work. The probe trusts that the caller's environment already points the game and `parec` at a server whose default sink is a null sink. `SinkRecording` is built with no arguments, so it records the monitor at whatever latency it uses by default. Nothing here checks that the server is the kind it expects, and PipeWire only works if someone sets it up by hand.

The sound tests already have a helper that starts a private server of either family. That helper gives the server its own runtime folders and a null sink in the game's format, and it can report its process ids. I want the probe to use that helper rather than copy its setup. So `main` takes exactly one argument, compared without regard to case against each family's name as the helper spells it. An unknown name, no argument, or extra arguments print "usage: rest_probe pulseaudio|pipewire" and return 2. After building the `QCoreApplication`, the probe starts the server. If `start` reports a problem, the probe prints it and returns 1. Otherwise it sets PULSE_SERVER to the server's address with `qputenv`, so the game it launches and the `parec` recorder both reach this server and nothing else on the machine.

`measure` takes the server object itself rather than a pid list. It asks the object for `processIds()` at the start, so the CPU accounting below it can keep working on pids. It also has to pass the server's recorder latency to both `SinkRecording`s, the intro one and the per-click one. This matters for PipeWire. Its graph runs in steps of the smallest latency any stream asks for, so a recorder asking for 2 ms would set the pace the game plays at, and the probe would measure the recorder rather than the game. PulseAudio's null sink hands over monitor frames at once, so the small latency stays right there. Keeping that choice in the helper means the probe and the tests can't drift apart on it.

Edge cases to check. The process-id lookup has to happen after `start`, which it does, since `measure` runs only after a successful start. PipeWire also has wireplumber and the pulse service, and `processIds` probably returns all of them; I should confirm that the accounting sums over a vector of any length. The server lives on `main`'s stack, so its destructor kills it when `measure` returns. The header comment needs rewriting: it should say the probe brings its own server, and give an `xvfb-run` example from the run folder.

There is no unit test for the probe itself. What I'd check by running it is that both `pulseaudio` and `pipewire` start, that the intro is heard, and that the rest latencies come out sensible. A bad argument should give exit code 2 with the usage line.